When power is lost partway through writing a camera's FX3 firmware, the camera restarts on its backup FX3 firmware, and that backup already reports the new version. The update check should still report that device 0 can be updated rather than calling it up to date, and a plain update should rewrite the FX3 firmware to repair it. Separately, an all-cameras update must fail when a camera stuck in boot mode receives an image for a different model, must say the image does not fit, and must leave that camera's flash untouched.

The version comparison is the weak point after a cut FX3 write. When the write is cut, the camera comes back on its backup FX3 image and reports FX3_Version 0x43020000, which is the new version. If the check trusts that reported version, it probably concludes the device already has the up-to-date firmware, and a plain update probably skips the FX3 step. The camera is then left with a half-written primary image and no path to repair it. I need the check and the update to notice that the primary copy is incomplete even though the running copy reports the right version. The detection has to be based on the firmware actually stored, not on what the running copy reports. I still need to look at where the tool decides which components to rewrite.

The second gap is in the all-cameras path. A camera left in boot mode cannot reliably tell the tool its model. The existing boot-mode test shows that "-p all" recovers such a camera when it is given the matching image. When it is given an image for another group (a V3G image sent to a 0002 V2 camera), the tool must refuse, report "does not fit cam", and return failure without writing any pages. Writing a wrong-model image over a camera that is already broken would make it worse.

For the FX3 test, I add a single cam0 device and inject power-loss-after-pages 4800. That number is past the boot components, which take roughly 560 pages, and past the FPGA's 4096 pages, so the cut lands inside the FX3 write. After a replug, the test asserts the backup's version string. It then asserts that the check says "can be updated, and the update takes about 20 seconds". It asserts that the repair succeeds and prints "updating FX3 firmware". After a reboot, the check must report up to date.

For the model mismatch, a cut at 520 pages lands in the boot loader write and leaves the camera in boot mode. I confirm that "-b" counts one broken camera. I then snapshot flash.bin before "-p all" with the wrong-model image and compare it afterwards, which pins down that nothing was written.